When a datagram arrives, or when a slot with an update due is served, the channel's queue and list ends are still cold. The existing channel prefetch only fetches its first lines, so the appends and pops that follow stall on memory. Those waits should overlap with the work already running before them.

Today ReliabilityChannel::Prefetch fetches the channel object's own lines, meaning its first line and the stats block. After that, receiving or updating goes straight to the buffers that incomingAcks_, resendQueue_, receivedWindow_, ackList_, outputQueue_ and sendQueues_ point to. Those addresses live inside the channel, so they can only be read once the channel is in cache. That is why one prefetch cannot cover them. I'll add two more hints that read those fields and prefetch the working ends: the last element for lists, and the head and tail for rings. The receive hint covers what a datagram touches. The update hint covers ackList_, the resend and output queues, and any send queue that is not empty, since empty queues aren't touched by an update.

The container helpers must handle a null array. For lists, an empty list has no last element, so they fetch the slot where the next append lands. Callers stage the work. ServeSlots fetches the record four ahead, the channel three ahead, Prefetch two ahead and the queue ends one ahead, so each step reads only what was fetched before it. HandleDatagram issues the receive hint once the sender lookup has resolved. All of these are hints only, so a test should pin down that behaviour and queue contents are unchanged, including with empty or unallocated containers.